Every cell of a query result is built as a temporary value and then moved into the row, and text is copied once more on the way. With large result sets this per-cell churn adds up. Each row's values should be written straight into the row with no extra copies. The results must stay identical: nulls, numbers, doubles, text (including embedded zeros) and blobs. A column of unknown type must still abort the query as it does today.

Today QueryStatement::Run switches on sqlite3_column_type and, for each cell, constructs a Variant (or uses Variant::FromBlob) and hands it to row->Append. For text, FromUtf16 yields a string that Variant then stores. Variant::SetText takes a std::wstring_view and copies it into a new std::wstring, so setting text in place would still copy. I want ParameterList to hand out a fresh null slot at the end that I fill through the existing setters, and SetText to take its std::wstring by value and move it in. AppendValue can emplace_back and then emplace the slot. The existing EnsureSize "empty position" suggests the container probably holds optional values, which I still need to confirm.

The awkward case is the unknown type. If I append the slot first and only then find the type is unknown, a stray null is left in the row before the reset. So I check the type up front: anything outside SQLITE_INTEGER..SQLITE_NULL resets the statement and returns finish(0), as the default case does now. This relies on those codes being contiguous, and I believe they are. SQLITE_NULL then needs no case, since the new slot is already null. The row tests should build rows the same way and keep pinning each kind of value: null versus empty position, 32- and 64-bit numbers, numeric text, embedded and trailing zeros, blobs with zero bytes, and empty text.